When one range passed to growInPlaceByRanges throws, the other worker threads block forever, waiting for that piece to be marked done, and the whole edit hangs. The error should instead reach the caller once every thread has stopped, so a failing effect reports a failure rather than freezing.

Right now each piece in the parallel loop waits on the condition variable until doneFrom drops to p.needDoneFrom. It then runs its range and marks itself in done, which lets finished and doneFrom advance. If run throws, the piece is never marked. So doneFrom stops moving, and any piece whose needDoneFrom lies below the failed one waits on the predicate forever. parallelRuns probably joins its workers before it rethrows, so the exception never comes out.

I'll add a failed flag, guarded by the same mutex. A piece that throws sets it, calls notify_all, and rethrows. The wait predicate also returns once failed is set, and a woken piece returns without running. Pieces already inside run finish normally. The bottom step after the loop must not run when a piece fails. I still need to check that the rethrow skips it. The test should throw in the piece that covers units/2, expect std::runtime_error back, expect more than one piece to have run, and fail if the bottom callback is called.